The GUI spells out its Simplified Chinese, Traditional Chinese and English wording inline wherever a message or caption is set, for example the busy-refusal warning and the "Update from Folder" menu item. Some error messages still appear only in English. Every user-visible string should come from one shared place in all three languages, so that translations stay consistent and can be maintained in one spot.

In this file, ShowBusyRefusal and RetranslateProjectFirmware each call Triplet(language_, ...) with three literal strings. The same pattern appears across the other GUI files: the main window, the update dialog, the project dialog, the chip-find dialog and the user-chip dialog. Because of that, the same phrase can be written differently in different places, and strings such as "Database error: " or "unknown error" never get translated at all. I want each phrase looked up by an identifier in one catalogue, through Text(language, TextId::...). Messages that need a value inserted would take parameters, not be built by concatenation, because word order differs between the languages.

The file change itself is small. I include the catalogue header and replace the two Triplet calls with Text calls for AnotherOperationRunning and UpdateFromFolderCommand. I keep the "(&F)" accelerator suffix outside the looked-up text, as Undo and Redo do. The entries still need to be added to the catalogue. A test should check that each new identifier returns the same three strings the literals held before, for Simplified Chinese, Traditional Chinese and English.